The spine tests for the MintVault CashChanger service object only spot-check things. A fresh instance has its initial values checked for about two dozen properties, not all of them. Only five class-wide values are checked for reset on construction. The state and event names are sampled rather than listed. A wrong default, a stray reset, or a misnamed state could slip through. I want full coverage of every initial property, every class-wide value that construction does or does not touch, and every state and event name, including out-of-range inputs. Failures should name the item that broke.

Right now FreshInstanceAnswersItsInitialValues constructs a CMintVaultSO and makes a loose run of EXPECT_EQs. It checks ResultCode 101, PowerState 2000, DepositStatus 2, several capabilities, the settings strings and a few others. Properties like AutoDisable, BinaryConversion, OutputID, AsyncMode, the Async result codes, CapEmptySensor, CapFullSensor, DepositAmount, coFreezeEvents and the currency and deposit lists are never checked. ServiceObjectDescription is only required to contain "OPOS CashChanger", so a description with a line break in it would still pass.

I want every public property pinned, not just the interesting ones, and each failure must say which property it was. A long flat list of EXPECT_EQs would work but repeats itself and gives anonymous failure messages. I'll use two tables instead, because pointer-to-member is typed: one of int32 members and one of std::string members. Each row holds a name, a member pointer and the initial value, and a loop compares so->*field with the expected value, streaming the name. That needs <cstdint>. ServiceObjectDescription stays free in wording. I'll keep the substring check and add that it contains no CR or LF, so it remains one line.

NewInstanceResetsSomeClassWideValuesOnly sets soState, reportedAmount, State, DataCount and eventsFrozen, constructs, and checks which were reset. DataEventEnabled, DeviceStatus, FullStatus, soStateBeforeError and deviceBeingDisabled go unchecked. These statics are atomics of different types: int32, the SOState enum and bool. A single member-pointer table won't fit them, so each row gets a setter and getter lambda. The getter casts to int32, and each row also holds the value expected after construction. The setter must pick a value other than the library's initial one, or the test can't tell a reset from no change. That is why State goes to 3, not 1. For the rows that construction leaves alone, the expected value is simply the value written.

I also want to know that destroying the instance changes none of them, so the same check runs again after Release(). Afterwards the test has to tidy up. The values construction doesn't reset would otherwise leak into later tests. So soState and soStateBeforeError go back to SOStateClosed, reportedAmount to 0 and deviceBeingDisabled to false. Before, only reportedAmount was restored. The values construction does reset are already back at their initial values, so they need no cleanup.

StatesAndEvents samples three states and three events. I'll list all seven state names, indices 0 to 6, and all sixteen event names, 0 to 15, and loop over them with the index streamed. The events include the odd spelling SOEventDispenceChange, which is the name the code answers with. For the fallback I'll probe just past each range, at 7 for states and at 16 and 17 for events. I'll also probe -1, INT32_MIN and INT32_MAX, which catches a lookup that checks only one bound or overflows on the extremes. I'll probe 16 for states as well, since it is a natural guess.

The state-machine, lifecycle and method tests are being tightened in the same spirit, from loose checks to exact line and call sequences. This file should match that standard. The tests should pin the complete initial property set, the single-line description, the exact split between statics that construction resets and statics it leaves alone (unchanged again after release), and every name with its unknown fallback.